A lazy continuation line that holds nothing but one complete open or closing tag, such as `<span>` or `</x-y>`, should stay part of the paragraph inside a list item or block quote. The parser should not close the container and start an HTML block there. The reference CommonMark behaviour keeps the paragraph going, and documents that put inline tags on their own line currently render differently. Tags that may interrupt a paragraph, like `<div>`, must still close the container.

In CommonMark a complete lone tag (HTML block type 7) may not interrupt a paragraph. Our start-condition test probably applies this only when the innermost matched container is itself a paragraph. On a lazy line the markers fail to match, so the matched container is the document or an outer quote. The type 7 start then goes through, the open paragraph in the item or quote closes, and a new HTML block begins. The reference implementation decides type 7 from something else: it asks whether the open tip is a paragraph that lazy continuation could still extend. That means not all containers are closed, the line is not blank, and the tip is a paragraph. I plan to follow that rule and let only type 7 look at the tip. The ordered-list "must start with 1" rule keeps checking the matched container. That is why `> a` followed by `2. b` still closes the quote and opens a list starting at 2. Keying everything on the tip would break that case.

The tests pin the behaviour through the reference HTML renderer. One is a `</script>` after an extra lazy line in an item; it is a closing tag, so it is type 7, not type 1. The others are `<span>` under a list and under a quote, and `</x-y>` under a nested quote. For contrast, `<div>` (type 6) and the ordered list must still interrupt, and after a blank line `<span>` must start its own block.